In SI reports, a zone's formula rows have no access to the deck thickness the calculation actually uses. The zone data carries only the nominal displayed thickness, gauge and gauge text. The zone data should also expose the design thickness, both as text and as a raw number, so formula output matches the calculation.

Today a zone row without a solution carries AreaID, ZoneNr, Length, DiaphragmShear, NetUplift, DeckThickness, DeckThicknessGa and DeckGauge. DeckThickness comes from ReportDeckThickness, which in SI gives the nominal metric thickness. That is right for the descriptive table. It is wrong for formula rows that must show the thickness the calculation really used. I am adding two fields next to DeckThickness: a formatted DesignThickness for display and a plain numeric DeckThicknessIn for any report code that needs the number. I am not redefining DeckThickness, because the descriptive table should keep showing the nominal value.

The unsolved-zone test asserts the exact, ordered field list. I update it so the two new names sit between DeckThickness and DeckThicknessGa, matching the order they are set in. The test still checks that an unsolved zone lacks DesignShear, so solved-only fields stay out of it, and that solved zones still have more than 80 fields.